Several print files each carry their own copy of the same small helper that pads a figure with leading spaces to a column width. The duplicates should go. Figures must still line up exactly as they do today, with no change to printed output.

In this file, `rightAligned` pads text on the left with spaces when `text.size() < width` and otherwise returns the text unchanged. `figure` uses it on either the formatted decimal or the raw text. The same function is copied word for word into the accounting voucher and tax invoice printers. Qt's `QString::rightJustified(width)` already does this: it pads with spaces by default, and with its default `truncate = false` it leaves longer strings untouched. So I can drop every local copy and call that method instead. A shared helper header is the other option, but it would only wrap what QString already provides.

The edge cases are the same for both. Text of exactly the width is not padded, and text longer than the width is not cut. An empty or blank cell still returns an empty QString before any padding happens. A test should fix the output for a figure shorter than the width, one exactly at the width, and one longer, and should check that a non-numeric text is padded but otherwise unchanged.